At the slow idle tick rate, Mission Control's own backdrops can still become the full-screen baseline. If the last tick that was not quiet arrives about half a second before the next opening, the opening's first quiet-looking ticks, with backdrops up and windows not yet shrunk, are counted as having held long enough. The baseline should only come from a count actually seen for a while on quiet ticks.

Today `learnBaseline` handles a tick that is not quiet by setting `stableClosedFullScreenSamples` to 0 and `stableClosedFullScreenSince` to `now`. A following quiet tick with the same `stableClosedFullScreenCount` increments the sample count without resetting `stableClosedFullScreenSince`. The hold is measured from that earlier non-quiet tick, not from when the count was first seen quiet. At 2 Hz that tick can be 0.5 s back, which already clears the 0.35 s threshold. So two quiet-looking ticks at the start of an opening are enough to promote the backdrop count to `baselineFullScreenCount`. That is the failure the existing comment meant to prevent, and the fast rate simply never exposed it.

The fix I want is for a non-quiet tick to mark the candidate as interrupted, with a new boolean in `DetectorState`. The next quiet tick then starts the hold afresh: count, since and samples are all set from that tick, just as for a new count. Time between slow ticks stops being credited to the count. The fast-rate behaviour should stay the same, since there the gap is short anyway. The test runs a visit, closes it, idles at 0.5 s ticks until just before the next opening, then opens again. It expects Mission Control to become active and the baseline to remain 2.